Opening maps can hang the program for ever, and a few files can make it use huge amounts of memory. If a maps folder holds a FIFO, a device or a socket, whether it is the image itself, a side file or something GDAL probes beside an image, opening waits on it with no way out. A side file that declares tens of thousands of bands takes gigabytes before it is refused, and one large map read into a texture leaves hundreds of megabytes in GDAL's cache. Such maps should be refused quickly with a clear reason, memory should stay bounded, and a user's own GDAL_CACHEMAX should still be honoured.

Right now `checkSideFile` opens the side file with `std::ifstream` once the size check passes. If the path is a FIFO, that open blocks until some writer turns up. `openRaster` calls `registerDrivers`, may check a `.vrt` through `checkSideFile`, lets GDAL open the file and then refuses only declared sizes that fail `hasSaneSize`. It never looks at the band count. `registerDrivers` sets several config options but leaves GDAL's block cache at its default, which is a share of the machine's memory. So a map read once keeps its blocks resident until the cache fills.

The hang needs two fixes. For the side file I'll read through `RegularFileStream` from the toolkit, which refuses anything that is not a regular file and reports why through `error()`. After reading, I check `bad()` instead of the old good/eof test. GDAL also opens companion files of many names beside an image, so checking only the named path is not enough. I thought about listing the known companion names, but that list depends on the drivers and is long. Scanning the whole folder once is simpler and covers them all. `openRaster` will first require the path itself to be a regular file. It will then refuse it if any entry in the folder, following links, is neither a regular file nor a directory, and name that entry using `whyNotRegularFile`. A dangling link is skipped because opening it fails at once and cannot block. An empty parent path means the current folder. The map listing code should skip a blocked folder's maps the same way but still descend into its sub-folders, and I'll change it along with this.

For bands, the number that matters is `MAX_MAP_BANDS`, since no texture layout uses more than four. Checking the dataset after GDAL has opened it is too late for a side file. Both the CPL XML tree and GDAL's dataset allocate for every band, and that is where the gigabytes go. So `checkSideFile` has to count band elements in the raw text before parsing, after the DOCTYPE/ENTITY check. A simple scan for `<` works here. The tag match is case-insensitive, because GDAL accepts `vrtRasterBand`, and it requires whitespace, `>` or `/` after the name so that a longer element name does not match. `<VRTRasterBand>` elements inside a `<MaskBand>` describe masks, not bands of the map, so I track the MaskBand depth and count only at depth zero. Closing `</VRTRasterBand>` tags begin with `/` and so never match as an opening tag. The reason text reads "unsupported number of bands: N (a map has at most 4)". After opening, `openRaster` also refuses any dataset whose `GetRasterCount()` exceeds the limit, which covers TIFFs and other formats that never go through a side file.

For the cache, `registerDrivers` sets 64 MB through `GDALSetCacheMax64`, but only when `GDAL_CACHEMAX` is not already set as a config option. Maps are read a strip of rows at a time, so this is plenty.

Some cases need care. A 4-band VRT with masks must still open and report four bands. A truncated or odd tag at the end of the text must not read past the end, and `isTag` checks bounds at every step.

The tests should check that a 30000-band side file is refused with the exact reason text and that a 5-band one is refused. A 4-band masked file should pass and open with four bands. `openRaster` should write its "Refused side file" and "Refused raster" messages to stderr for the VRT and for a 5-band TIFF. The hostile-folder fixtures should gain a many-bands VRT. A FIFO placed beside an image should be refused without hanging.